When a competition folder has no logo file yet, the built-in paragliding picture gets written into the folder. It is re-encoded on the way, so the file is not byte-for-byte the stored picture. The options tab then decodes it again instead of showing the same image used for the window title. The default logo file should be an exact copy of the built-in picture, and the options tab should show that picture unchanged.

Right now chargerLogo, when the file is missing, saves imageVolLibre as PNG to the path from fichierLogo. That re-encodes the pixmap, so the bytes differ from the resource. It then loads a QPixmap from that path. The label gets whatever that decode produces, or imageVolLibre if it is null. The round trip through QPixmap::save is the cause. I'll instead read the raw bytes of ":/icones/vol_libre.png" and write them with ecrireFichierAtomique, so a half-written file can't appear. Then I'll open the file, and if its size and contents equal those bytes, I'll show imageVolLibre directly rather than decoding a second time. Otherwise I'll use QPixmap(chemin). Checking the size first avoids reading a large replacement logo just to compare it. If the resource can't be opened, the bytes are empty. A zero-length file then counts as unchanged and the title image is shown, which is acceptable. An unreadable file still falls back through the existing null check.

The test should pin down two things. The written file must decode to the resource image. The label's pixmap must equal QPixmap(":/icones/vol_libre.png") converted to an image. The red replacement case should still display the operator's file.